Downloads report progress for every body byte, including the body of an error reply. A 404 page streamed into the sink makes the updater count bytes as "downloaded" that never were part of the archive. That skews what users see and what the updater's state records after a failed download. Only the body of a successful (2xx) reply should count as progress. An error reply's body should still be read.

Right now `on_body` calls `request->progress(n, ex.declared)` for every chunk, whatever the status. `on_header` resets `declared` each time it sees a status line, which covers a new reply after an interim 1xx. It never looks at the status itself. So a 404 with a 300,000-byte body reports 300,000 bytes of progress, and the updater ends a failed install with a nonzero `downloaded`. I'll track on the Exchange whether the current reply is 2xx. I'll set it each time a line starting with "HTTP/" arrives, so an interim 1xx followed by a 200 ends up as success. The check reads the character after the first space in the status line. I could ask curl for the response code, but the header callback already parses each status line and handles the 1xx reset, so the flag belongs beside `declared`. A line without a space counts as not successful.

The sink still receives the whole body. Only progress is gated, and I'll update the Progress doc comment to say so. In the https test I'll add a 404 declared-length case to the cases table. It should expect the status to come through, the sink to get all 300,000 bytes, and progress to be zero. In the feed test, a failed download should leave `updater_state(...)->downloaded` at zero.